A marker keeps raw pointers to its listeners. If a listener is destroyed while it is still registered, the marker still holds it and calls it when the marker finishes, which is a call on a dead object. The same happens when one listener, during the finish notification, removes or deletes another listener that comes later in the list: the snapshot still calls it. Listeners that are destroyed or removed should simply never be called again. A listener that outlives its markers should also detach cleanly when it is destroyed.

Today Marker::addListener only appends to mListeners after a duplicate scan, and removeListener erases the first match. MarkerListener has a defaulted virtual destructor and no idea which markers hold it. In update, once the state turns Finished, the code copies mListeners and calls onMarkerFinished on each entry of the copy. The copy keeps iteration safe if listeners are added mid-call, but a listener removed or deleted by an earlier callback is still called from the copy. The root cause is that the link only goes one way.

I'll make it two-way. MarkerListener gets a private list of its markers, with Marker as a friend. addListener also pushes the marker onto the listener's list and ignores nullptr. removeListener erases from both sides, but only when the listener was really registered. The listener's destructor walks a copy of its markers and calls removeListener, and Marker's destructor erases itself from each listener's list. In update I keep the snapshot so that listeners added during the call wait for the next finish. Before each call I check that the listener is still in mListeners. That is quadratic, but listener lists are small, and it is simpler than tracking generations or flags. Copying a listener must not copy its registrations, so the copy constructor leaves the list empty and assignment leaves it untouched. A small eraseFirst helper removes duplicated find/erase code.

Tests should cover: a removed listener is never called, a listener destroyed in scope is dropped, and a listener deleted by an earlier one during the finish is skipped while a later one still runs. A listener that outlives its markers should see markerCount fall to zero. Adding the same listener twice should count once.